The random-use stress test exercises clicks, tab switches, close requests and answers to dialogs, and git sometimes writes a warning to stderr. Git never runs slowly, though, and the simulated person never cancels a running operation. Requests that arrive while an operation is still running are therefore rarely tested, and the cancel path is never tested at all. Under the sanitized build, those two cases are where objects most likely outlive their wait. The test should sometimes make git slow and sometimes cancel what runs, so these paths get covered too.

Today the fake git in the test's bin directory is a shell script. If the home directory holds a git-warns marker file, it prints an ambiguous-refname warning on stderr; then it execs /usr/bin/git. Each random action rewrites or removes that marker by chance. If a modal widget is active, the action answers it. Otherwise it goes on to waiting windows and other clicks. Every git call finishes quickly, so the window between starting an operation and its completion is narrow. The bCancelOperation button is never pressed on purpose.

I follow the existing marker pattern. One chance in four each action writes a git-slow file, otherwise it is removed, and the script sleeps one second when the file exists. That is cheap, it needs no new plumbing in the application, and it widens the window for overlapping requests. For cancelling, right after the modal check, I look up the cancel button by object name. If it is shown, one time in three it gets clicked. In verbose mode I log OperationGate::shared().inProgress() first, so a failing seed shows which operation was cancelled, and then I return so the action counts as one step. The modal check stays first because a modal box takes every click. I use the existing isShown helper so a hidden or absent button is skipped.

The slow marker must not leak into the phases after the random loop. Once the gate reports not busy, I remove git-slow before the short settle wait. I remove it again alongside git-warns before the final checks, because the answering timer may still fire actions in between. Otherwise the final consistency steps would crawl or hit the 60-second wait limit. The header comment needs to mention the slow answers and the cancelling. The test should still pin down what it already checks: the gate goes idle, the server directories exist, and the sanitizer sees no use-after-free. Now it also covers cancellation mid-operation.